The unpacker only accepts a path to an archive on disk and reopens that file itself. The central-directory name reader also reads from the path separately. By the time we unpack, the caller already holds the downloaded archive bytes and has checked them, but what gets unpacked is whatever the file contains at that moment. We want the unpacker to take the archive bytes the caller holds and read only from them, never from a file. Then the content that was checked is exactly the content that is unpacked, and no temporary archive file is needed.

Right now `TArchiveUnpacker::Unpack` takes an archive path and calls `zip_open` on it. On failure it builds "cannot open <path>: ..." through the `OpenError` helper from the integer error code. Later it calls `CentralDirectoryNames(archivePath)`, which opens the same file a second time with an `ifstream` and seeks around in it. So the file is read twice, in two places, and nothing ties either read to the bytes the caller checked earlier. The fix is to pass a `std::string_view` of the archive all the way through.

For libzip I'll build a buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source`. I'll pass freep as 0 so libzip never frees the caller's memory. That means the caller's bytes must outlive the `ZipPtr`, which they do within `Unpack`. There is an ownership detail here: if opening from the source fails, the source is still mine and I have to `zip_source_free` it. If it succeeds, the archive owns it. The error now arrives as a `zip_error_t` rather than a code, so `OpenError` goes away. I'll take the message from `zip_error_strerror`, call `zip_error_fini` on both paths, and report "cannot open the archive: ...", since there is no path to name anymore.

One edge case: libzip's buffer source takes no bytes for an empty archive. Rather than depend on that behaviour, I'll reject anything shorter than the 22-byte end record up front with "not a ZIP archive". In `CentralDirectoryNames`, the `ReadAt` calls on the stream become bounds-checked slices of the view, including the Zip64 locator and record lookups and the directory itself. The existing checks on `offset`, `size` and `count` against the total size stay as they are.

Callers need updating. The fuzzer can feed its input straight in and no longer writes update.zip, so its sandbox check should allow nothing beside the program folder. The benchmark can unpack from `zip.Bytes()`. Download code probably needs to hand back bytes instead of a file, and that still needs a look. Tests should pin down three things: a valid archive unpacks from memory, input under 22 bytes fails with "not a ZIP archive", and garbage input yields the "cannot open the archive:" message.